When a match is put on hold with saving, the armored-knight data files written back out get a new game result record, even though the match has no winner yet. A held match therefore shows up in the history as a win or loss that never happened. The written files should keep the records carried over from the input files and gain no new one while the match stays undecided.

Today holdWithAks zeroes the round, distance and announcer fields and then calls WriteReturnAkFiles with the saved round. When OptBattleInfoInAk is set, that function copies the result history from the input file if hasMatchData is 1. It then calls WriteResultRecord whenever the other side's state exists, so a held match books a result record just like a finished one. The fix is to make writing that record optional. I'm adding a bool parameter that defaults to true, so the finished-match callers keep their current behaviour, and holdWithAks passes false. Copying the history stays untouched. I prefer this to clearing m.State[other] around the call, because that state may be needed elsewhere in the write.

The AbortExport hold test should count the "--- CVVELL Game Result ---" markers in each output .da1 and check that the count equals the count in its sample input. That covers both the empty case, ak01.dat, and the case with two records, ak02.dat, and the test should pin the input count of 2 so it cannot pass trivially. It should also check that each output still parses with akdata::parseAkData, giving LoadOk.